When a test's copy of quorvane.exe is still running as the test finishes, the harness kills it with TerminateProcess and says nothing. A crash while the program shuts down, or an unexpected exit code, never fails the test, so broken shutdown paths go unnoticed. Every test should end the program the way a user would: answer its open boxes with No or Cancel, then close the main window. The test should then fail if the program does not end, or ends with a code other than the one it expects. That code is 0 unless the test says otherwise.

Today the QuorvaneProgram destructor checks Running() and, if the process is alive, calls TerminateProcess with code 99 and waits up to 5000 ms before closing the handles. ProgramRoad's destructor calls Close() when the program still runs. Either way the exit code is never looked at, and a forced kill hides what the program would have done on a normal exit. A crash in teardown code, or a dialog that blocks the exit, passes silently.

I want the end to look like a user leaving. I'll add a public End() that loops for up to about 30 seconds while the process runs. Each pass enumerates the top-level visible windows owned by the process and takes the first enabled one that has a full WS_CAPTION, which skips tool tips and menus. If its title is kMainTitle I post WM_CLOSE. Otherwise I try Press with "No", then "Cancel", and post WM_CLOSE if neither button exists. Each pass then waits up to 1000 ms on the process handle. Handling one window per pass keeps things in order, because a box that appears in front of the main window gets answered before the main window is closed. Closing only the main window with Close(), as the code already does, would stall behind a modal box. End() returns WaitForExit(0), so STILL_ACTIVE means the program ran on. I compare the deadline with int(end - GetTickCount()) so a tick-count wrap does no harm.

A private CheckEnd(), called from the destructor, runs End() and fails the test with ADD_FAILURE rather than ASSERT, since an assertion can't stop a destructor. If the program never ends, I report it and only then fall back to TerminateProcess. Otherwise I compare the code against expectedExit, which defaults to 0. The message prints exception codes (0xC0000000 and above) in hex and marks them as a crash, because a decimal value like 3221225477 tells a reader nothing. I also note when the test's own end closed the program, so the reader knows the failure came from teardown and not from the test body.

Tests that end the program on purpose with a nonzero code need a way to say so. I'll add ExpectExit(DWORD). The missing-data-file test expects -1, so it calls ExpectExit(DWORD(-1)) before pressing OK. Other tests that expect nonzero exits probably need the same call, and I still need to look through them. ProgramRoad's destructor should call program.End() before unit->Stop(), so the program goes before the simulated unit it talks to, and the exit check happens later when the program object is destroyed. The header comments should describe this contract.

Tests should pin down several things. A normal run ends with 0 and passes. The -1 case passes once it declares its expected code. A program still showing a box at teardown gets that box answered and ends cleanly rather than being killed. A crash during shutdown shows up as a failure with the hex code.